The two desktop end-to-end test files each define their own scene: another program's windows with a coloured band round the recorded region and a fill inside it with a blinking square. The copies have drifted apart. The Wayland one hard-codes its window coordinates instead of deriving them from the region, and paints its band only once, while the other repaints both windows on every tick. I want both suites to draw the same scene from one shared place, built from the region, so they cannot drift again and the Wayland tests gain the steady repaint.

Today the Wayland desktop tests carry a local `Scene` with two `ColorWindow`s. The band sits at 284, 284, 672×392 and the fill at 300, 300, 640×360. Those numbers are `kRegion` with a 16-pixel margin, but they are typed out by hand. The band is filled once in the constructor. A `QTimer` every 100 ms then repaints the fill with `kFill` and, on every second tick, draws a 40×40 square of 0x203040. The X11 end-to-end file has a near copy that takes the region, repaints the band as well on each tick, and explains why: X keeps no pixels of a window that was covered. The Wayland copy probably faces the same risk under XWayland, and it is simply unfixed there.

Patching the Wayland copy to repaint its band would still leave two copies to keep in step. So I am moving the scene into a shared test helper, constructed from a `QRect`. It derives the band and fill geometry from that rect, repaints both windows on each tick, and exposes the fill colour. Both files then include that header instead of `color_window.h`. Both Wayland tests construct the scene from `kRegion`. The X11 file keeps its `std::optional` form for the test that destroys the scene early.

The assertions in this file compare against `kFill`. I am keeping `kFill` as a local constant equal to the shared scene's fill colour, so those checks stay untouched and cannot disagree with what is painted. The helper has to join whatever library or target both test executables link, which needs a look in the build files. The `QTimer` include here may no longer be needed once the class is gone; I need to check whether anything else in the file still uses it.

No new test is needed. The existing ones already pin the behaviour down. The toggled recording and the one that loses its portal back end must still find the fill colour in the middle of their frames, and they must still see frames keep arriving, which depends on the blinking square. If the Wayland tests pass with the band now repainting, the shared scene is good for both suites.